The link benchmark always runs all four measurements in a row: instant and paced 115200-baud, each over TCP loopback and over a pty. When I want to profile or count system calls for just one kind of line, such as the paced pty case, the other runs mix their numbers into the profile and there is no way to separate them. I want a command-line option that picks a subset of runs by matching text in the run's label, so a profiler or syscall counter sees one kind of line alone. Without the option, the benchmark should behave as it does now.

Today main parses --trace, --sim and --seconds, then calls Print(label, Run(...)) four times in a fixed order. The two paced calls pass kLineLimit as the third argument so the rate is also shown as a share of the line limit. The two instant calls rely on the default of 0.0. Every run happens on every invocation. Under a profiler such as strace or perf, the samples from TCP and pty and from instant and paced all land in one trace, which defeats the point of looking at one transport's wait behaviour.

I want to filter by label text instead of adding separate flags for transport and pacing. The labels already name both dimensions, so one substring match covers "pty", "paced", or an exact label like "sim paced 115200, pty". I'll add a QString `only` that --only sets, guarded by i + 1 < args.size() like the other value options. An empty QString is contained in every string, so with no --only every run still executes and the default output stays the same. The match is case-sensitive, which I think is fine, since users copy the label text.

To avoid repeating the condition four times, I'll wrap the Run/Print pair in a local lambda, `measure(label, tcp, baud)`. The lambda checks the label and only then calls Run, so a filtered-out run never starts the simulator, which is the whole point. It can work out the line-limit argument itself: kLineLimit when baud > 0, otherwise 0.0. That matches what the four calls pass now. Once every call site passes the third argument, the default on Print is no longer needed. I'll drop it so the lambda is the only path and the line limit can't be forgotten silently. The header lines and the "line limit at ... baud" line still print regardless of the filter. That is a little noisy, but harmless for profiling, since the line is printf output and not a run.

I'll update the usage comment at the top to document --only and its purpose. For checking, I'll confirm that no argument still yields all four rows with the same figures format. "pty" should yield only the two pty rows. A string that matches nothing should run no simulator at all. With --trace, the trace summary should count only lines from the selected runs.